One damaged archive anywhere in a collection ends the whole `audit`. A zero-byte zip, a text file named `.zip`, or random bytes under an archive extension makes it print only "vexmoor: Unknown compression format." and exit 1. No results, no JSON and no cache are produced, and the message does not say which file is bad.

The audit should run to the end instead. It should name each unreadable archive with its path and the reason, count it as skipped, and list it in the JSON. Results and cache should stay the same whatever the worker count.

Separately, text output must escape control characters. A dat name holding CR/LF, or a member name holding ESC, must not forge output lines or reach the terminal raw.

Today a format error thrown while opening an archive propagates out of the scan. The walk stops there, so the end pass never runs and no `.qcache` is written. The CLI then reports the bare message from the error and exits 1. The existing audit test pins exactly this with an empty zip from `BuildZip({})`, expecting `failed.err` to be "vexmoor: Unknown compression format.", empty stdout and no cache. The workers test expects an identical failure string for 1, 2 and 5 workers.

For someone auditing hundreds of archives, this is the worst outcome. One half-downloaded file hides every result, and the message never says which file it was. I could catch the error and skip the file silently, but then a user would believe the archive was examined. So I catch it per archive and wrap the reason with the path: "Cannot read the archive \"<path>\". <reason>". The archive counts as skipped and the scan goes on, with the end pass and cache write still happening.

In text mode the named archive goes to stderr and the audit exits 0. In JSON it appears in an `unexamined` array at the end of the object, with `skipped` counting it. The same wrapped message should surface from `ls`, which already exits 1 on unreadable input. The engine-side expectations go further: a zip cut short must no longer pass as empty. It gets its own "Damaged zip archive" reason, and a partly readable archive keeps whatever members it can read. That reader work sits alongside this; here I only need the CLI to carry it through.

Edge cases: an archive that is entirely garbage, with no readable members at all, must still be named and counted. The result must not depend on which worker read the file. So the workers test should write a non-zip `damaged.zip` and check that JSON and stderr are byte-identical for 1, 2 and 5 workers. It should also check `"skipped":2`, since the collection already holds one skipped file. The old "scan errors exit one" half of the usage test goes away, because a damaged archive is no longer a scan error. Its load and usage exit-2 checks stay.

The second problem is output forging. The text report is tab-separated lines. A game name decoded from `&#13;&#10;` can inject a fake "0999 CAFEBABE found" line, and an ESC in a zip member name reaches the terminal raw. Control bytes in names and paths should be written as `\xHH` with uppercase hex. The test should compare the whole stdout, including the archive-to-member `\` separator and the summary lines, so that no extra line can slip through.

One fixture needs adjusting too. The JSON UTF-8 test's dat gives a rom size of "1" while the dump is larger. Matching probably now honours the dat's size when one is given, so the fixture should carry `data.size()`; otherwise that entry would stop being found for an unrelated reason.

For the new damaged-archive test, I put a junk `a.zip` beside a good `b.nds` and pin four things. The good dump must be reported found with exit 0. The exact stderr line must name the archive path. The cache must exist afterwards. A JSON run must show `"skipped":1` with the matching `unexamined` entry.